The file operations on an array store now go through a file handler and report whether they worked, so the round-trip test helper no longer matches them. It also ignores failures today: if a save or load goes wrong, the helper still returns the store, and the test compares whatever happens to be in it. The helper should use the new form and make any failed save, load or append show up as a test failure.

Today `roundTrip` calls each format's save and load pair with just the store, the file name and a mode, and never looks at a result. For the element format it loops over every index, saving element `i` with `WriteMode::replace` and then appending that file into `loaded`. A failed write or read leaves `loaded` empty or partial, and a later comparison then fails with a confusing message, or passes by accident. Now these operations take a file handler and return a result with `ok()`, so the helper has to supply one and should check what comes back.

I build one `FileHandler` at the top of the function and pass it to every call in every branch, including each save and append inside the element loop. Sharing one handler across a round trip is probably closest to how a host would hold it, though the handler's semantics still need a look. I wrap each call in `EXPECT_TRUE(... .ok())` and not `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void, and this helper returns the `ArrayStore`. The cost is that after a failure the helper carries on and the caller's comparison may also fail. That is acceptable, since the first expectation names the call that broke. A test should pin down that every format, and every element in element mode, saves and loads with an ok result and gives back the source content.